Drawing a grid pane that is zoomed far out is slow: every visible trail and cell goes out as its own rectangle, and the painter's buffers are built again on every frame. Zoomed-out panes should draw quickly, without allocating per frame, and look the same as before.

Right now DrawSurface builds a SurfacePainter and calls DrawTrails and then DrawCells. Each call fills a per-painter batch vector with one instance per visible cell. Once cells shrink to a few pixels, that is a huge number of tiny quads, and the vector's capacity is lost with every painter. I want to keep the scratch buffers on the view (a paintScratch member passed into the painter by reference), so they keep their capacity across frames. I also want trails and cells merged into one call, DrawTrailsAndCells, because below kImageMaxCellSize they can be composited into a single image and uploaded as one textured quad.

The compositing has to match the old layering: trails first, then cells over them, blended with straight alpha. Fully opaque or empty cases need to short-circuit. Row-wise iteration should clip to the visible range, and an empty horizontal span should skip the whole chunk. A test should check that the image path gives the same colours as the per-cell path at the threshold, including translucent trails and cells that have no trail beneath them.